The log parser has no test for the error a QCOW image gives when its backing file cannot be opened. The toolkit can now read QCOW images, including chains of backing files. That error line should parse as an error that names the image path and the error code.

The table-driven ReadsEachKindOfLine test feeds lines to the log-records reader. Each case gives the expected record kind, subject and code. One case already covers "Could not examine the image ...: it is a folder", with a path that contains a colon. Image opening now has a new problem kind for a QCOW image whose backing file is missing or cannot be read. The programs will probably print a new reason phrase inside the same "ERROR: Could not examine the image <path>: <reason>. Error code: 0x…" frame. I want a case that pins down that the parser takes the subject from the path, not from the new wording, and reads the code.

I add one row with a path like /vm/top.qcow2, the reason "its backing file cannot be opened" and code 0x2. I expect kError, subject "/vm/top.qcow2" and code "0x2", with the same two boolean flags as the folder case. I keep it as a row in the existing table rather than writing a separate test. The exact wording the program prints for this problem still needs checking against its message table, so that the test matches real output.